Pad input reaches the game disguised as keyboard keys, so nothing downstream can tell which device the player is using. Screens show keyboard key names in their prompts even to someone playing on a pad. Holding the mute or fullscreen key flips the setting back and forth on every auto-repeat. Keys pressed on one screen can spill into the next. An options page that asks for a new key cannot reliably receive one. Input should say which device it came from, and prompts should follow the device last used. Mute and fullscreen should act once per press while volume keeps stepping. A new screen should start without stale key presses, and capturing a key should work.

Right now the pump hands out raw `sf::Event`s. The window's events go first and the pad's changes follow, which the `Gamepad` fakes as key events. A `mFromPad` flag records where the last key came from, and `Command::actionOf` reads that flag so it can map pad "keys" onto fixed actions instead of the player's bindings. Global keys pass through `GlobalKeys::handle`, which sees each event with no idea whether it is a repeat. `holdEvents` queues the window events it doesn't take. It reads pad events separately and quietly drops the ones it doesn't take.

The root problem is that pad input is disguised as keyboard input. Each consumer then has to undo the disguise, and `Command` does that with a side flag. I could keep `sf::Event` and add more flags. That would leave every reader still guessing. The cleaner route is to decode once, in the pump: the keyboard decoder and the gamepad reader each produce a decoded record. That record carries an `Input` tagged with its device and press/release type, an optional global control, and a repeat marker. The bindings come from `mAdjustments.preferences().keys()`, so the pump no longer needs a `GlobalKeys` reference. `Command` no longer needs a layout or a bindings pointer either. `Command` can shrink to polling `Input` and reacting to its type.

Global controls get handled in one `handle` switch. Mute and fullscreen act only when the press is not a repeat. Quieter and louder step on every repeat, because that is what someone holding `-` or `+` expects. `Resized` still calls `fitView` before decoding. I fold the window-then-pads round into one `nextDecoded` routine, so `poll` and `hold` share the same ordering. In `hold`, a pad input that isn't taken is not queued: pad state only counts for the moment it is read. Keyboard inputs still go into `mHeld`. `endRound` also calls `mAdjustments.keepWhenDue()`. I take that to mean adjustments are probably persisted on their own schedule; I need to check what it does in `Adjustments`.

Starting a screen needs its own step. That step drains whatever the window has queued and runs global handling on it. It keeps non-key inputs in order and throws away presses and releases, since those belonged to the previous screen. Then it resets the keyboard decoder, clears capture mode, restarts the gamepad and clears pending pad inputs. For options pages that ask for a key, a capturing switch tells the decoder to deliver keys raw instead of as globals. It also restarts the gamepad in that mode. When the window is closed, `poll` still clears held and pad queues and forgets any pending switch.

Prompts follow the last device. `note` records the device on presses only, and ignores the pointer. `promptFor` maps a play control to its binding action. If the last device was a pad, or nothing is bound, it returns "START" for pause and "A" otherwise. If not, it letters the first bound key's name in capitals. Several other pieces have to change along with this. `Command` drops `actionOf` and reads `Input`. `Gamepad` turns into a decoder driven by bindings. `OptionsMenu` moves to key capture. All callers of `setPadLayout` and `pollEvent` have to be updated.

Tests should cover these behaviours:
- A repeated mute press toggles mute only once, and a repeated louder press raises the volume on every repeat.
- Starting a screen discards queued presses and releases but still delivers a queued close, in order.
- `hold` keeps untaken keyboard inputs and drops untaken pad ones.
- After a pad press, the fire prompt reads "A" and the pause prompt reads "START".
- After a keyboard press, the prompt shows the capitalised name of the first bound key.